The factory "new MAC address" action writes every byte of the generated address as two hex digits, so a byte below 16 comes out as "0a". The address in the network file and the one given to the interface should instead show each byte in lower-case hex without a leading zero, for example "00:24:a:…", while still starting with "00:24" and having four random bytes. Also, when the interface refuses the new hardware address, it must not be left down: it has to be brought back up, and the user should see "设置失败".

Tab_set::newMacAddress seeds a QRandomGenerator with the current wall-clock second. It appends four bytes to "00:24", each formatted with ":%02x" from random.generate() % 256. That zero-padding is the only reason a small byte shows as "0a". Switching the format to ":%x" gives the short form directly. I prefer that to keeping "%02x" and stripping leading zeros afterwards, which would add a second step for the same result. "%X" is not an option because the bytes must stay lower-case. A zero byte prints as a single "0", so the test pattern must accept "0" as well as one or two digits that do not start with zero. I will add a comment saying the interface set-up reads one or two digits a byte and no reader of the network file needs two. The per-second seeding stays, so two changes within the same second still produce the same address.

The existing test, NewMacAddressInTheNetworkFileAndOnTheInterface, checks for exactly two hex digits per byte. Its pattern and comment have to change to describe the short form. A single address may happen to contain no byte below 16, so one sample proves little. A new test should use the fake clock and step the wall time through sixty consecutive seconds. It should check that every address has the short form and that at least one of them has a one-digit byte. Because the seed comes from fixed times, the result is deterministic.

Addresses in this new form could be refused by the interface, so I also want a test for the failure path. It makes the fake "ifconfig eth0 hw ether" command fail and triggers on_pushButton_7_clicked. It then checks that "ifconfig eth0 up" still appears in the command log after the refused command, and that the tip reads "设置失败". I still need to look at whether the slot already does this or needs a fix.